ReadFile, WriteFile and DeviceIoControl are slower than they should be for programs that read or write through the same handle over and over. Each call makes a fresh lookup and a full copy of the handle's record. Repeated transfers on one handle should be cheap. Results must stay correct: the file position must carry across reads, a closed handle must fail with ERROR_INVALID_HANDLE, and a handle value reused by a later machine must read that machine's file.

Today StartTransfer calls Handles().Get into a local OpenHandle and rejects waitable handles. Every ReadFile, WriteFile and DeviceIoControl therefore pays for a table lookup and a copy of everything the handle carries. That adds up for a program reading a few bytes at a time. I want each thread to keep what its last transfer went to, in a ThreadLocal, and reuse it when the same handle comes back. StartTransfer will take a caller-owned spare and hand back a pointer, which is good only until that thread's next transfer. A host thread outside the running machine must not join the machine just to cache. For that I'm adding GetIfInMachine, which returns nullptr there, and the lookup probably falls back to filling the spare. I'm also splitting Get's slow path into an out-of-line Make so the common path inlines.

The risk is staleness. A handle value is only a number, and the next VirtualMachine numbers its handles afresh, so a cache keyed on the value alone could serve the previous machine's file. The cache therefore has to be tied to the running machine's generation and dropped on CloseHandle. The test should open a file in two machines in turn, expect the same handle value both times, and read in two pieces so the position carries between reads. It should check each machine gets its own text, and that a read after closing fails with ERROR_INVALID_HANDLE.